The demo showcase writes PNG and SVG files that are meant to show everything a tablet can draw. It still leaves out generalised polygons and wireframes, even though a tablet can now draw both. Add them to the overlay in the demo output. The polygon should have rounded corners, an arc side and a placement that is not a similarity. The wireframe should show its direction figures. Both should travel through the same record, archive and replay path as every other shape. The demo then serves as a visual check on these shapes and shows readers how to draw them.

The showcase draws every shape kind on the overlay inside drawShapes. The last items it draws are an arrow head, a line segment and four point icons near x 800–900. The tablet has gained draw overloads for vcGenPoly and vc2Wireframe. They map the shape to the scope and draw arcs as chords. A wireframe's direction figures follow props.arrowHead(). The demo exercises none of this, so its PNG and SVG files give no view of how these shapes look, and the replayed sketch never carries one.

I'll put the new drawing in its own function, drawOutlines, and call it at the end of drawShapes. Putting the calls straight into drawShapes would make that grid code longer and mix in a different kind of construction.

The generalised polygon is built vertex by vertex with insertVertex. I'll use a mix of rounding sizes (0, 12, 0, 10) and an arc span of 0.9 radians on one side, then close it. I'll place it with a shear matrix (1, 0.3; 0, 1) translated to (560, 380), so the arcs and roundings have to survive a transform that is not a similarity. The pen is orange and turns arrow heads off, so the polygon draws as a plain outline.

The wireframe starts from a rectangle polygon with eWinding. I'll give segment 1 an angle span and vertex 3 a rounding. I'll place it with a non-uniform x scale of 1.2 at (570, 510) and draw it with arrow heads on in cyan, so the direction figures show. I'll leave polarity at its default. The tablet records no polarity, so a reversed wireframe would replay pointing the other way. That would make the live drawing and the replayed images disagree for reasons unrelated to what the demo is showing.

The placement needs a check. Both figures sit at x 560–720 and y 380–570 after mapping, and they must not collide with the text grid or the child tablets. I'll confirm that against the other draw functions' coordinates. The file's header comment should list generalised polygons and wireframes among the things drawn. The file needs includes for the wrfm headers unless the tablet header already pulls them in; I have to check that. The demo has no test of its own, and the catalogue and graphic tests cover recording. A quick look at the PNG, plus checking that the offset and 2x replays match the live drawing, should confirm it.